A replace or swap in a roster can be pointed at any path, including the unit's own files: its layout (the template), its databases, or datafiles kept in its history. Such a change should be refused with a clear notice that the file belongs to the unit and is not a roster datafile. It should leave everything untouched, like the other refusals.

Today RosterChange::change resolves the given path to an absolute datafile and goes straight on to settle the unit and the datafile's folder, then reads and rewrites it. Nothing checks that the target is actually a roster datafile. Handing it template.tem or a kept history copy would probably let the change edit a file the unit depends on. The unit folder object already has a check for whether a file is one of its own (isOwnFile). So I refuse up front, before settling or touching anything, by throwing Refused with a new NoticeCode, ChangeOwnFile, whose argument is the file. The enum entry, its sentence text and the guard all go in together. Checking first also means a refused call leaves nothing to clean up.

For the test, I add a row to refusalsChangeNothing_data with an otherwise valid duty and period 3, expecting ChangeOwnFile. In refusalsChangeNothing the target file becomes template.tem for that code and stays r1.cxr for the rest. The existing body should then pin that the notice is this refusal and that nothing on disk changes. Other callers of the refusal plumbing probably need no change.